The quick buttons stay on screen too long. They remain after the pointer has moved off them with nothing pressed, after sitting idle, and after the tool buttons are hidden. A stray click far from them only closes them and gives nothing back. Their kind is also a bare integer (0, 3, 8, 11…), which makes code and tests hard to read. The buttons should go away when the pointer leaves them unpressed, and a click far away should then offer them again. A click right beside them should still just close them. The pointer tests need to follow the named kinds and cover this behaviour.

Right now the pointer tests compare `dm.QuickButtons.Kind` with plain integers. The pen-click test expects 3 after a short pen click. A second click at (100, 100) is then expected to close the buttons and leave Kind at 0. Several table-driven tests keep the expected kind as an `int` in each case (`kind`, `c.kind`) and branch on it, for example `c.kind != 5`. The eraser-tap, cut-loop, folded-line and ink-hover tests all follow this pattern.

The kind is becoming a `TQuickKind` enum class, with names such as `None`, `PenTap`, `ToolTap`, `Page`, `Dialog` and `Part`. An enum class no longer compares with an `int`, so every one of these assertions has to change. For the single-value checks I use the names directly. `PenTap` replaces 3 in the pen-click test and in the hiding-pen-strokes test, and `None` replaces 0. For the table-driven tests I keep the integer tables and convert the enum back to a number at the comparison through `QuickKindNumber`. Rewriting every table row with enum names would touch far more lines. It would also break the `c.kind != 5` branch. The cost is that the enum's values must keep matching the old numbers. That is worth a look when I define the enum. From the lines here, 0, 3, 8 (the page buttons) and 11 (the dialog buttons) must map the same way, and 2 is very likely the eraser's `ToolTap`.

The behaviour change is what rewrites the pen-click test. A pointer move with no buttons pressed now hides the quick buttons once it leaves their `HoverArea`. The `Dialog` kind is exempt from this. The old second click at (100, 100) is therefore no longer a "close them" click. By the time the press lands, the move there has probably hidden them already. The press then sees no open buttons, `ClosedQuickKind` stays `None`, and the click offers a fresh set. So the test gets two steps. First, a click at (205, 200) stays inside the hover area, closes the buttons and opens nothing new. Second, a click at (100, 300) lands away from them and brings `PenTap` back. I am inferring that `Stroke` moves the pointer before pressing. That needs checking in the fixture, because the second expectation depends on it.

There are other edge cases. A press on an actual quick button is handled differently now: with `PressedIndex` at 0 or above, the release discards a figure in progress and performs the button's action instead of just closing. The eraser path also no longer offers `ToolTap` when the engine reports a drag. The idle timeout hides the buttons after 3 s, or after 10 s for the `Part` kind, and hiding the tool buttons hides them too. These pointer tests call `HideQuickButtons()` between cases, so leftover state should not leak from one case into the next.

Other places need the same conversion. The command-code test should expect `None` and `Dialog` instead of 0 and 11. `ShowPageQuickButtons` and the right-click path should pass `Page`, and the scissors check in `PointerUp` should compare against `None`.

The tests should fix the mapping from old numbers to named kinds, so that no table silently shifts meaning. They should also pin the difference between a click beside the buttons and a click away from them, since that is exactly where the new hover rule and the old close-on-press rule meet.